Host applications can load and edit the standard parameters through the library's C interface, but they have no way to work with the extended parameter sets of KESTA7 and KESTA7 Mini amplifiers. They cannot load the definitions for a model, read or change single parameters, read or write the parameter files (.k7p / .syp), edit the file properties and comment, transfer a set to or from an amplifier, or produce a listing or CSV export. The library should expose all of this to hosts, with fixed, documented buffer sizes, so that hosts can build an extended parameter editor.

The public header has a marked section for extended parameter types and functions, but today nothing sits between its begin and end markers. The standard parameter section above it ends right after the NewParaSet context, so hosts can probably hold a set but have no entry points that act on one. The work behind these entry points is being written in the tav::newpara namespace. It loads definition lines into NewParaRecord, maps identification codes, checks values and transfers blocks with the amplifier through the servo operator. None of that can be reached from the C ABI, so the gap is the exported surface.

I will declare the functions with TAV_API and a short return code, the way the rest of the header is written. Hosts call through a flat C interface and cannot see the C++ types. There is an easier option: document NewParaSet and let hosts edit para[] directly. I am not taking it. The accessors have rules a host would have to copy. Numbers outside 1 through nParaCount are rejected, changes are marked, decimal places are rescaled, and texts are rebuilt. Keeping Dat_Chg, Dat_Init and Syousuh_Chg as the only ways to change a value keeps those rules in one place.

Two structures cross the boundary and need a fixed layout. NewParaProperty holds the header fields a host edits. NewParaPrint holds the listing: header texts, a line count and 297 lines of 1000 bytes. I wrap both in #pragma pack(push, 1) and use explicit int32_t and uint8_t fields. The long run of byte fields in NewParaProperty would otherwise pick up padding that varies by compiler, and hosts in other languages lay these structures out by hand. The pop right after them keeps the packing from leaking into the rest of the header.

Several functions write into plain char* buffers, so the sizes go into the header comment. Subtitle and value texts take 40 bytes. In srvTav_NewParaTitle_Rd, drive is 3 bytes, dir and name take TAV_PATH_MAX each, out4 and out5 take 1 byte each, and title takes 400. srvTav_NewPara_Ctl_Inf_Rd writes up to 2200 bytes. The transfer functions take a station text, not a station number. The comment has to say that this text is the entry number of the amplifier in servo.con, because the transfer code resolves it through AmpData_Rd. It also has to say that a null stationText in ComRd and ComWt selects the file path. A host that passes a raw station address would reach the wrong entry.

Other things still need to change. Every declaration needs an extern "C" definition that forwards to tav::newpara, and any export list the build uses needs the new names. I also need to check that NewParaRecord is declared before this section, since Dat_Rd takes one. The int parameters need the same meaning on both sides: kind, rescaleValues, rebuildTexts, markChanged, applyMotor, all, and first and last. In ComWt and Amp_Ini_Wt the reserved argument stays unused for now.

Tests should pin the layout. That means static checks on sizeof and field offsets of NewParaProperty and NewParaPrint, with TAV_PATH_MAX taken into account. They should check that each text accessor fills its documented buffer size with a terminator and no more, and that out-of-range parameter numbers return an error and leave the set unchanged. A round trip should cover Property_Wt and Property_Rd, and another FileCmt_Wt and FileCmt_Rd. A file round trip should run Rd, Dat_Chg, Wt and Rd again. A test should also confirm that a null stationText makes the transfer calls work on the file and never open the line.